Impulse Tracker songs don't play their S commands fully. Three gaps stand out. S6x (extra ticks on a row) is not played. SAx (the high part of a sample offset, used with Oxx to reach far into long samples) is not played. S00 doesn't repeat the channel's last S parameter as Impulse Tracker does. Songs that use them play with the wrong row timing, start long samples from the wrong place, or lose a pattern loop or note cut that relied on S00. The other S sub-commands should keep matching Impulse Tracker: waveforms, panning, surround, loops, note cut and delay, and pattern delay.

Today NewCommand handles the sample offset by starting the note at offset_memory times 256. Nothing can supply higher bits, so anything past 64K samples is out of reach. There is also no command that lengthens a single row by a few ticks. Most S sub-commands mean the same as Protracker's Exx ones, which already exist as commands: vibrato, tremolo and panbrello waveform, pattern loop, note cut, note delay and pattern delay. So I want one decoder, DecodeImpulseSpecial, that turns an S parameter into one of those commands plus its low nibble. I prefer that to a separate case for each sub-command inside NewCommand, because every existing handler is reused as it is.

The decoder handles the parameter memory first. S00 takes special_memory, and any other value stores it. It must store the whole byte, high nibble included, because S00 repeats the last sub-command itself and not only its value. For S8x the nibble is spread over 0..255 as y times 17 and sent as full panning. S91 becomes surround, passed to the set-panning command as 0xA4. The other S9x values, S0x–S2x and SFx do nothing. SFx only picks a MIDI macro, and only the default Zxx macro is played, so it is read and ignored.

Two new commands remain. kCommandFinePatternDelay adds the nibble to state.row_extra_ticks on the row tick. Several on one row add together, and I expect a pattern delay's repeats to add them again. kCommandHighOffset stores the nibble in channel.offset_high. The offset becomes offset_high shifted left 16, OR'd with offset_memory shifted left 8. When offset_high is zero this gives the same result as before, so Protracker offsets don't change. offset_high stays on the channel until another SAx changes it. Beyond this function I still need to add special_memory and offset_high to PlayChannel, row_extra_ticks to PlayState, and the new command constants. The row timing code probably has to count row_extra_ticks and clear it for each new row; that needs a look. The caller of the effect column also has to send S effects through the decoder.

Tests should check that S62 keeps row 0 going two ticks longer before a volume slide starts. They should also cover a pattern loop where S00 on the last row repeats SB1: after the loop ends the mark is that row, so it plays once more. Finally, a high offset should start a long sample from the combined position.